Several store and widget tests each carry their own copy of the same xorshift loop to make "bytes of no store's form". The copies drift, with different seeds and sizes written inline. I want one shared way for tests to get such noise, so the bytes stay reproducible and the tests read more plainly.

In the FEmpr widget test, RandomBytesAreNoCompaniesAndAreKeptAsideWithABox builds 4 * 345 bytes by running a 32-bit xorshift (shifts 13, 17, 5) from seed 88172645 and takes the low byte each step. The CompanyStore test and the unreadable-stores test repeat the same loop with seed 2463534242, and the unreadable-stores file wraps it in a local noise(size_t). Three hand-copied generators are three places to get wrong. I'm moving the loop into a test-support header as apptest::noiseBytes(n, seed), with 2463534242 as the default seed, so both callers that use that seed can leave it off.

I'm keeping the algorithm and each caller's seed unchanged so every test still writes exactly the bytes it wrote before. The FEmpr test passes 88172645u explicitly. The local noise() in the unreadable-stores test becomes a one-line forwarder so its existing callers don't change. Each file needs the new include, and the helper has to build into whatever test-support library these targets already link. The tests themselves are the check: they should pass unchanged, because the bytes are identical.